The kinematics code in the planning layer prints the SCARA "no inverse kinematics solution" message itself and, in the plain solver, waits for a key. That ties planning to the console and makes it awkward to test or reuse. There are also two parallel solvers, a talking one and a silent one. Planning should only tell its caller which points were out of reach, and the program should decide what to print and whether to wait. The message text and the single key wait per unreachable motion end, as users see them today, should stay the same.

Right now ik_scara wraps ik_scara_silent. When the point is out of reach it calls print_scara_unreachable and console_wait_key. convert_motion_ends calls ik_scara for the start and end of the motion, so every unreachable end prints and blocks inside planning. The reference evaluation in the simulator already goes the silent way: it calls ik_scara_silent and print_scara_unreachable under a reach_failure_reported flag, so a run prints once and never waits. This means the kinematics file includes console_io only for this message. I want that dependency gone.

I'll merge the two solvers into one ik_scara that returns reachability and prints nothing. Unreachable points then need somewhere to go. A small value type fits: a count plus a fixed array of points. convert_motion_ends returns it, and simulate returns the run's copy. I'm keeping it fixed-size rather than using a vector, because two points cover the start and end of one motion. The count still goes up past the array, so the caller knows more were met. The simulator only records while count is zero, which keeps the "first point only" behaviour that the flag gave. The printing moves to a report-side routine that loops over min(count, kept points) and has a wait_for_key flag. With it, motion ends can keep their key wait and simulation runs can go on without one. Every caller of convert_motion_ends and simulate probably needs a look so the report gets passed on to that routine. ReferenceRun loses its flag and gains the report field.

In the test, an out-of-reach point should give false and NaN angles with no console text and no key wait, and an in-reach point should give true. I'll also test convert_motion_ends with a reachable start and an unreachable end. It should report count 1, holding exactly that end point.